When the capture journal can't be written, the run keeps counting bytes, but the reason the journal is short doesn't stay visible beside the count through to the stop. It should, and a fresh start should clear it, so users know their saved record is incomplete.

The test sets things up by putting a plain file where the journal folder should go. The run starts, the emulator sends six bytes, and the run's picture should still count those six bytes. Its reason should start with "The capture journal cannot be written: ". After stop, the status should start with "Stopped: 6 bytes, 1 row" and the same reason should remain. I suspect the reason today is either overwritten by later status updates or dropped when stop rebuilds the picture. Whatever sets the stopped status probably needs to carry the journal failure along, not reset it. I'll check how stop composes its picture.

The other edge is the next start. Once the blocker is removed and the run restarts, the journal works again. The reason must then be empty, and the count starts over: after another six bytes it reads 6, not 12. So the journal-failure reason belongs to one run. It resets at start, not at stop. That is the boundary the test pins down, beside the count and reason values themselves.